The mixer benchmark reports block cost only for the default mixing path. The mixer now has a scalar reference path that steady voices must match value for value. The benchmark should also time that reference path for one voice and for 64 voices. That way the speedup, or the lack of one, shows up in every benchmark run.

The benchmark already loops over 1, 8, 32 and 64 voices, calls block_cost on the mixer and reports each figure as "mix_us_N". After that it runs sine_accuracy and full_scale. The mixer is gaining a path switch, set_path with mix_path::vector as the default and mix_path::scalar. Its header comment says to call it before mixing starts. On the vector path, steady voices that pass mixrun::fits_run are summed in 32 bits into a narrow accumulator. Every other steady voice goes through the 64-bit per-frame mix_steady loop. To show what the run loop gains, I want the scalar cost reported next to the vector numbers. The two ends of the voice range, 1 and 64, are enough, reported as "mix_scalar_us_1" and "mix_scalar_us_64".

I switch to scalar only after the vector timings are done, then switch back to vector before sine_accuracy and full_scale. That way the correctness figures still describe the default path. Switching paths between runs probably counts as "before mixing starts" as long as block_cost leaves no voice active, and I should check that. The file's header comment also needs to mention the extra scalar timings.